The update-status and other web-page bridges can only work against the full plugin editor, so they cannot be built, reused or tested without it. They should depend only on what they actually call, and still do nothing once the editor is gone.

Today UpdateStatusBridge includes PluginEditor.h and holds the editor as a Component::SafePointer. getUpdateStatus completes with makeUpdateStatusVar() while the editor is alive and with an empty var afterwards. pushTo calls pushUpdateStatus() only when the editor still exists. NativeBridge works the same way. The only things the bridges need are a few editor methods: the update-status pair, setScaledSize, getProcessor and getPresetManager. Yet they drag in the whole concrete SelmoEditor. I want them to target a narrow BridgedEditor interface instead.

SafePointer only works for Components, so an abstract interface needs juce::WeakReference. That means BridgedEditor must declare itself weak-referenceable. editor.get() then replaces getComponent(), and the null-editor paths stay as they are. EditorPointer is probably declared in UpdateStatusBridge's header, so that needs updating too. NativeBridge needs its PresetManager include made explicit.

Since the processor stops creating an editor for now, I still need to check where these bridges get constructed. WeakReference is not thread-safe, so I also need to confirm that the UpdateChecker callback runs on the message thread. A test should use a stub editor and pin down two things: calls are forwarded while it is alive, and after it is deleted getUpdateStatus completes empty and pushTo does nothing.